The force-visualization particle keeps its own probe and graphic object and copies the probe's position and orientation into the graphic object by hand on every update. Other simulated objects in the jumper code already share a common base that does this pairing. The particle should use that shared behaviour instead of its own copy, so the transform-sync logic lives in one place and the particle acts like other simulated objects.

Today CForceVisParticle derives from IUpdate and holds m_Probe and m_GfxObj itself. Its private SyncTransform copies GetPos and GetOrientation from the probe onto the graphic object. The constructor calls it once, and Update calls it again before m_GfxObj->Update. The header also exposes GetGfxObj and GetSimObj. CSimObj in jumper/SimObj.h is meant to pair a graphic object with a physics object, so I want the particle to derive from it. It then inherits those members and probably the accessors and the sync-on-update behaviour. The alternative is to keep the local helper and only rename things, but that leaves the logic duplicated.

Since m_Trail->AddObject(m_GfxObj) needs the graphic object, the ">novis" object and the probe from world.CreateProbe(position, sizeFactor) have to be built in the base initializer. The trail is created in the body afterwards. Update calls CSimObj::Update(timing) and then handles the life countdown and the fade below kFadeTime. I still need to check that CSimObj's constructor applies the probe's transform right away, as SyncTransform did, so the trail's first point does not start at the origin. I also need to check that callers of GetGfxObj and GetSimObj still compile against the inherited names and types. A test should confirm the graphic object follows the probe after construction and after each update, and that the fade still happens.